The preview only counts how many ESC * 40 dots sit next to another in a 360 dpi row. It never shows what a real impact head prints. Many 24-pin printers cannot fire a pin in two adjacent columns, so those dots go missing on paper. I want an option that emulates such a head and reports per page how many dots it drops, so output can be judged against real printers.

The header's InterpreterOptions today holds only the head type, lenient and the limits. Page carries adjacentDots, which is a static count of ESC * 40 dots that have a neighbour in a 360 dpi row. Nothing models the head actually leaving dots out. I'm adding an impact flag to InterpreterOptions. Page gets its own impact flag, so a description can tell "emulation off" apart from "zero dropped", plus a droppedDots count. I'm not reusing adjacentDots, because a dropped dot depends on where the pin last fired within the current head pass, and that can span several ESC * commands. Adjacency inside one image does not capture it.

The interpreter has to track per-pin last-fired positions and reset them on a CR, a line feed, ESC J, ESC ( v, ESC @, and an ESC $ that moves the head back. A forward ESC $ keeps the sweep going. DescribePage and PreviewSession need to report and total the dropped dots. Tests should check that two images abutting in one pass drop the second image's first column. They should also check that a CR between the images resets the tracking, and that non-40 modes drop nothing.